The sources have drifted away from the project's formatting style. In places, long test-case initializers are wrapped by aligning continuation lines under the opening brace, and short function bodies and switch cases are laid out inconsistently. The whole tree should be brought back in line with one formatting style, so that diffs stay clean and reviews focus on behaviour rather than whitespace.

In this test file, the `MotivoAperturaLoQueQueda` instantiation has two `CasoAgregado` entries that are too long for one line. "LoAnteriorQuedaEntero" runs past the column limit, and "SinControlesYTabComoBlanco" wraps with its last argument aligned under the opening brace. The other files follow the same rule that I am applying now. When a call or braced initializer doesn't fit, I break right after the opening paren or brace, indent one level, and pack the arguments. Bodies that fit on one line stay on one line, and case labels get indented inside the switch. I'm reformatting to that rule and not hand-aligning each spot, so that the formatter's output is stable and reruns produce no churn.

Nothing semantic may move. The name strings, inputs such as `QStringLiteral("a\tb") + QChar(7)`, and expected values like "pq", "\nx" and "a b" must stay byte-for-byte the same. The lambda that names the parameters stays untouched too. No new test is needed. The existing suites should simply keep passing with the same generated test names, which confirms the change is layout only.